Opening a calendar from Evolution Data Server is slow when it holds many events. Every object the service returns is turned into iCalendar text and recorded by UID one at a time on the calling thread. The list of objects is then freed on that same thread before the calendar comes back. With thousands of events this wait is plainly visible to the user. Opening should take noticeably less time on multi-core machines. The parsed document, the set of known UIDs and the event cache must end up exactly as they do today.

Right now `EdsCalendarStore::open` walks the `GSList` of objects. For each `ICalComponent` it appends `componentText` to a growing `QByteArray` and inserts the UID into `raw->known`. It then frees the list with `g_slist_free_full` and parses the wrapped body. Finally it copies every `CalendarEvent` from `raw->doc->events(identifier)` into `raw->cache`. All of this is serial. The per-component text conversion is likely the largest part of the cost, and it is independent work for each component. The body and the UID set grow without any size hint, and each event is copied into the cache rather than moved.

My plan is to collect the component pointers into a vector first. I then convert them with `QtConcurrent::blockingMap` over chunk start offsets, with each result written into its own preallocated slot, so no locking is needed. I use chunks rather than one task per component so scheduling overhead doesn't eat the gain on small events. Concatenation stays on the calling thread, in list order, so the body is byte-for-byte what it was. I compute the total size first and reserve the body and `known` once.

The events list is taken by value and moved into the cache after a reserve. Freeing the objects goes to `QtConcurrent::run`, because nothing afterwards touches them. The lambda captures the list pointer by value, and the returned future is discarded. The caveat is that this relies on the components staying unused by anyone else after conversion. Whether `componentText` and `i_cal_component_get_uid` are fine to call from worker threads on distinct components still needs a look. They probably are, since each component is separate.

Edge cases: an empty list gives no starts, so `blockingMap` does nothing and the body stays empty, which matches today's behaviour. The last chunk is clamped with `std::min` against the component count. A test should open a calendar with many more events than one chunk holds. It should check that the parsed events, the known UID set and the cache contents match a serial build, including event order and duplicate UIDs. It should also cover the empty calendar case.